The delays in the boot launch are not covered by any test. These are the pause before jumping into an unpacked image, the wait inside the hand-over, and the pause between a decompression error and the board reset. If one of them were dropped or changed, nothing would fail. I want a test that pins each wait on the board clock, for the operational-code path and for the diagnostics launch.

The Launch tests already check which images fail like a decompression error, and that failures give back the image buffer and zlib's state. None of them checks how long a launch takes. The comment I want to state is this: a successful inflate waits a second, then spends a second in the hand-over, so 2000 ms in all. A decompression error waits two seconds before the reset. The diagnostics launch only has the hand-over second. The waits probably run on the simulated board clock, so host::clockNowNs should advance deterministically and I can compare whole milliseconds exactly rather than within a tolerance. That still needs a look in the host clock code.

I drive both operational cases through one loop over tuples of image, expected milliseconds and whether the code is entered. I unpack each tuple with structured bindings, which means adding <tuple> to the includes. The broken image comes from the same deflated noise stream with byte 20 flipped. A flip that zlib happens to tolerate would still be caught, because it shows up as a hand-over where none is expected. I catch HandoverRequested to record entry and swallow BoardResetRequested. If neither is thrown, entry stays false, so the timing assertion has to catch that case. For the diagnostics path, a one-byte stk file is enough to reach the hand-over, and I assert that it takes exactly 1000 ms.